Cutting the log decides which lines are old by comparing their dates with "today". That date is taken from whatever the console clock last read, so the cut can disagree with the parse that runs in the same session, and tests cannot fix the date. The cut should judge line dates against one date that the caller fixes for the whole run.

Today CutLog, CutLogOld and CutLogNew take only settings, console and platform. The year and "today" they compare against probably come from the console: the parser header has a CalendarOf helper that builds the run's calendar from the console clock's last read, and OpenLogOrStop calls console.TimeStamp() right before opening the log. That makes the reference date a side effect of printing. The parser is also moving to an explicit `today` in ParseLog, ParseLogLines and ParseLogBlocks, with CalendarOf going away. So the cut has to take the same value, or the two would read line years differently.

I will add a `const RunCalendar& today` parameter to all three cut functions, right after settings, and include console/run_calendar.h. I won't build the date inside the cut. The doc comment on CutLog will say that line dates are read as of `today`. Every caller must pass the run's calendar, and the tests will pass testing::kTestToday. A test should pin that the thresholds come from that fixed date. For example, with cutLogDays set to 2 the cut should keep the tail from 05 Dec, and it should keep doing so on any day the test runs.